The start-up test still names modem capability slots with the context header's private enum, kCapModemInit1 and kCapModemInit2. That enum is leaving the context header, so the test must use the shared capability names and keep compiling.

The Startup fixture's igetModemCaps stub fills c.ModemCaps at kCapModemInit1 and kCapModemInit2. Those constants come from the ModemCapSlot enum in the sender context header, which held only the few slots the start-up reads directly (0, 7, 8 and 10). The context header is dropping that enum. Its comment on ModemCaps now points to ModemCap in modem_caps.h as the name for slot i, so the old names will no longer exist and the test will stop compiling.

I will include send/modem_caps.h and use ModemInit1 and ModemInit2. I should keep an eye on whether those enumerators really carry the values 7 and 8, so the stub still writes the slots the start-up reads the init strings from. I am not adding a local copy of the constants, because that would create a second name set that can drift. The test still has to pin down that the init strings it plants are the ones passed to InitModem.